Very large type conversions (for example 8U→32F, 32F→16S or 32F→64F over vectors whose destination runs to several megabytes) are slower than they need to be. Every destination cache line is first read from memory and then written back, even though the conversion overwrites it completely. That read adds a large share of avoidable memory traffic. Large conversions should avoid this extra traffic while producing exactly the same results as now, for any destination alignment. They must also leave every byte outside the destination untouched. Small conversions and conversions that overlap in memory must behave exactly as they do today.

Today each conversion drives its own loop through `run<W>`. It passes `cvt::blocks_exact(src, dst, len, W)` to decide whether the block path may be used, a block lambda for W elements and an element lambda for the rest. The blocks write with `simd::store`, `simd::storef` and `simd::stored`, which are plain unaligned stores. For a destination of several megabytes, each store into a line the cache does not hold makes the core fetch that line first. That is wasted read traffic on a buffer we overwrite entirely. For a 1-byte to 4-byte widening, the source is a quarter of the destination's size, so this read can be the biggest avoidable part of the traffic.

The fix is streaming stores (`_mm_stream_si128`), which write around the cache without the read-for-ownership. I don't want every conversion to grow its own alignment and threshold logic, so I'll put one loop driver, `drive<W>`, next to `blocks_exact`. It takes a block callback that receives a store mode as well as the index. The mode is a type, `Plain` or `Streaming` (the two `std::bool_constant` aliases), so the choice is made at compile time. One helper, `put16<Mode>`, then covers integer, float and double vectors through casts. `Lanes<S>::store` gets a defaulted `Mode` template parameter, which leaves existing callers unchanged. Passing the mode at run time as a flag would put a branch in the inner loop and make the block bodies less clean.

The conditions matter. Streaming needs 16-byte aligned addresses, so I peel `head` elements one by one, up to the first 16-byte boundary of the destination. That only works if the destination is aligned to its element size, so `d % sizeof(D) == 0` is required. After the head, every block stores whole 16-byte units at offsets that are multiples of 16 bytes from an aligned start, so all of them stay aligned. The element callback handles the tail. I also stream only when source and destination share no byte. In that case block order cannot matter, so I pass `true` for exactness instead of calling `blocks_exact`. Any overlapping case goes back to the existing plain path unchanged. The threshold is 4 MiB of destination (`kStreamBytes`). Below that the data may still be useful in cache, and plain stores are at least as good. The size is computed in `uintptr_t` after clamping negative `len` to zero. Streaming is also gated on `kSimd`. After the streamed loop comes an `_mm_sfence`, so that later stores by the caller are ordered after the weakly ordered streaming writes.

Other code has to follow. The generic `block` and `block16` helpers in the fixed-point shift pass, and `Store16<D>::store`, get a `Mode` parameter. Their `pass` probably needs to route through `drive`. In the float conversions, `store_scaled` gets a `Mode` parameter, and `int_to_float`, `float_to_int` and the widen/narrow functions between 32F and 64F switch from `run` to `drive`, and their block lambdas take `auto mode` and forward `decltype(mode)`. I still need to check that every block written through `drive` stores only via `put16`, so nothing is left partly plain and partly unaligned.

Edge cases: when the destination is already on a 16-byte boundary, `head` is zero. `len - head` is non-negative, because the destination spans at least 4 MiB while `head` is smaller than 16 / sizeof(D). Double destinations have two lanes per 16 bytes, and `store_scaled` writes two 16-byte units per group of four, both aligned in streaming mode.

The tests should use vectors a little past 4 MiB of destination, with an odd extra count so the tail path also runs. The destination should sit at offsets 0, 1 and one element short of a 16-byte boundary. Each result must match the scalar model, and the guard bytes before and after the destination must stay unchanged. The tests should cover widening, narrowing with saturation, integer↔float in both directions, and 32F↔64F with lenient NaN matching.